When the recordings folder can't be written (for example, it sits on a disk mounted read-only), pressing Ctrl+R in a session doesn't tell the user which folder is the problem or why. The session view should show a recording error that names the folder and gives the system's reason, in the form: Could not write to the folder "<path>": Read-only file system. It should stay in the ready state, not recording. Once the folder is writable again, the next Ctrl+R in the same session should record normally, without reopening the session. This lets users fix the cause themselves.

Today the session view already has an error path for start failures: the "no camera" test shows that showRecordingError() turns on and a card with an OK button appears in errorAlertHost(). Clicking OK returns to the Session screen. What I need to pin down is the wording when the failure is the file system. The companion changes have the recording engine and PcmAudioWriter throw an AppError whose description reads: Could not write to the folder "<folder>": <strerror text>. The session view probably passes that description through as recordingError(). This test checks that the text reaches the user unchanged and that the session recovers afterwards.

To get a real read-only folder rather than faking permissions, I'll use the new test support in FileSystemFaults.h. The test calls VELMARINTH_RUN_IN_PRIVATE_MOUNTS() and mounts a 64 MiB TmpfsMount on a "disk" directory under root. setReadOnly(true) then gives a genuine EROFS. Permission bits would not do this: they can be bypassed when running as root, and they give "Permission denied" rather than "Read-only file system". The recordingsFolder setting points at the mount itself. The refused folder is therefore exactly the disk path, because creating the studio subfolder inside it is what fails.

The test asserts several things. The error string matches exactly, both from recordingError() and as a text inside the card. The view is not recording. topBar()->isReadyPillShown() is still true, so a failed start leaves no half-started state behind. After OK, the error goes away. A screenshot is taken so the card's layout can be reviewed.

The second half covers recovery. The test calls setReadOnly(false) and presses Ctrl+R again in the same open session. It waits for recording and at least a second of elapsed time. Then it calls stopRecordingAndUpload() and awaits the resulting post-recording track. The audio URL has to be under disk + "/morning-show/", which confirms the studio folder was created on the now-writable mount, and the media has to last more than 0.8 s. This catches any engine state left stale by the failed start. The engine-level tests cover other reasons, such as "Not a directory" and a dangling link. PcmAudioWriter's tests cover "Permission denied" and "No space left on device".